Some of the test sources carry lines longer than the project's formatter column limit, and include lists are out of alphabetical order. The tests should be re-wrapped and reordered to match the project's clang-format style, so that running the formatter leaves them unchanged and review diffs stay clean.

The HttpHardening test that drives the third-party Python client builds its popen command in a single statement: the interpreter path, the TOTEM_SOURCE_DIR script path, the host, port and kModulePath. Its first line runs past the column limit the rest of the tests seem to respect. The sibling test files have the same problem in spots, with long WriteFile, Post and regex_search calls and unsorted include blocks. I want the formatter's own layout so that a later format pass is a no-op.

For this statement, I break after the equals sign and indent the whole concatenation on continuation lines. Keeping the alignment under "command" would still overflow. The string literal and the TOTEM_SOURCE_DIR macro stay adjacent, because that is compile-time concatenation. Nothing about the command changes, so the test's behaviour stays the same. There is no new test to write. The check is that the formatter reports no changes and the suite still builds and passes.